When a user edits the search conditions (ignore case, ignore full/half width, include extension) on the settings page after a scan, searches stop matching properly. The existing keys were folded under the old conditions, but query words are folded under the new ones. A rename also makes its new key the new way. The edited conditions should take effect from the next scan. Until then, words and any new keys should fold exactly as the scanned keys did.

Today FoldWord and SetTextsFromName read IgnoreBigSmall, IgnoreZenHan and IncludeExtension straight off the catalogue. Those are public fields that the settings page can change at any time. Once the keys exist, an edit splits things: the keys stay folded the old way, and every later query word or renamed entry's key goes the new way. With case-folding switched off afterwards, "REPORT" then misses "Report.xls", whose key is lowercase. I do not want to rebuild every key on each edit. The settings are meant to apply from the next scan, and rebuilding mid-session would also disturb the search index. So I freeze the folding. I keep an optional snapshot of the three conditions, and an accessor returns the snapshot or, if none is set, the live conditions. PrepareSearch fixes it, since the keys are made by then. SetFileNameAndExt re-fixes it from the current conditions, because it remakes every key. ClearFile resets it, since with no keys left the next ones should follow the conditions. Both FoldWord and SetTextsFromName go through the accessor.

A test should scan, prepare, then flip all three conditions. Query words must still match as before, including full-width and extension cases. A rename via SetFileNameAndExtItem must get a key that the old-style word finds. After a fresh scan and PrepareSearch, the new conditions must govern, so "REPORT" matches only the exact-case name.